The code layout across the project does not match one consistent style. Comment spacing and line breaks vary from file to file, and some lines run long. Apply the project's formatting rules uniformly so that style changes stop cluttering review of real changes. Behaviour must stay exactly the same.

In this file, the `BandCounters` struct copies `Finds`, `Attempts` and `FindTime` out of a `BandSlot`. Two of its lines break the style used elsewhere. The `FindTime` member has a trailing comment with two spaces before `//`, where one is expected. The `Of` factory is written as a one-line body, and the rest of the code opens braces for function bodies on their own line. `IsZero` is also a one-liner and stays as it is, so the formatter's short-function allowance probably treats the two differently, maybe because `Of` is the longer line. The related files get the same sweep: access specifiers indented by two spaces, long calls wrapped, single spaces before trailing comments.

I reformat by hand to match the formatter's output rather than changing any code. Nothing about the semantics changes: `Of` returns the same aggregate, and `operator==` and `IsZero` are untouched. The existing unit tests should still pass. If CI gets a formatter check, that check is what keeps the style from drifting again.